While the launcher is working, another program running as the same user can move its folders out from under it: the staging folder while the pack is being unpacked, and the install folder while the installer runs. If that happens, files end up somewhere the launcher no longer tracks, and cleanup misses them. The launcher should keep both folders in place for as long as it uses them. The installer must still be able to create and delete files beside itself, and the temporary folder must be empty once everything is done.

Today `MakeNumberedFolder` finds the first free number, calls `CreateDirectoryA`, copies the name out and returns 1. `MakeUniqueTempFolder` and `MakeStagingFolder` return nothing. Nothing keeps the new folder open after that, so any process with the user's rights can rename it during the unpack or while the installer runs. The launcher still holds only the path string, which now points to an empty spot or to whatever someone puts there.

I want the folder to be made and held in one step, and the hold returned as a `HANDLE` that the callers keep until they are finished. A held directory cannot be moved. A path check before each use would still leave a window open, so I don't want that. The numbering loop stays the same. A failure with `ERROR_ALREADY_EXISTS` still moves on to the next number. A folder that someone takes over between its making and its holding is treated the same way: it is left alone and the next number is tried. When the launcher is elevated, the folder is made for administrators only. The hold has to let others share write and delete access to the folder's contents, or the installer could not change files beside itself. Failure now returns null where it used to return 0. The temp-folder tests have to check the handle and release it, and the staging-folder tests should expect nothing to still be held at the end.

For this test I will change the test installer's "hold" mode. It will create and remove a scratch file next to itself and report whether that worked. The pack gets four 2 MiB noise files, which should make the unpack last long enough for the staging folder to be seen. The launcher runs on a thread. The main loop keeps trying `MoveFileA` on the staging folder whenever it exists. Once the installer has reported, it makes 50 tries on the install folder, 2 ms apart, and then releases the installer.

The test should pin down several things. The staging folder was seen at least once and the installer came up. All 50 install tries were made and not one move succeeded. The launcher returned 0 and the installer reported that it changed files beside itself. Finally, the temporary folder is empty, which shows the held folders were still removed at the end.